ContentView, the tray menu shown while the helper is installed, has grown into one large widget. It builds the header with brand and version, the tunnel rows and foreign rows, the delete menu, the toolbar and the bottom bar with the login switch and quit menu, all in one place. It is hard to read and hard to change, and tests reach every button through a long list of accessors on the view. The menu should be split into a header, a tunnel list and a footer, each of them its own piece. The view should keep only the placing of these pieces and the decisions about the middle area. What the user sees must not change.

Today ContentView does everything itself. makeHeader and fitHeader build and size the header. makeFooter, fitBottomBar, updateDeleteMenu and updateLogin build and maintain the toolbar and bottom bar. updateRows keeps m_rows and m_foreignRows in m_managedLayout and m_foreignLayout inside m_listArea. The class holds a long run of raw pointers for all of these: slogan and maker labels, the import, delete, refresh, support, updates and quit buttons, two QMenus, the login checkbox. It also keeps the delete-menu cache (m_deleteMenuBuilt, m_deleteMenuIds, m_deleteMenuTone). Its showEvent and changeEvent overrides probably exist to refit the header and bottom bar when the view appears or the palette or font changes.

The cause of the mess is that three mostly independent regions share one class and one set of members. The header only needs the brand and version. The footer needs the manager's actions and the login state. The list needs the tunnels. None of them needs the others' state. So I'm pulling each region into its own widget, MenuHeader, TunnelList and MenuFooter, and ContentView holds one pointer to each. The delete-menu cache moves with the footer. The row lists and the two inner layouts move into TunnelList. The fitting code and the showEvent and changeEvent overrides leave ContentView entirely, so each piece refits itself.

I considered keeping ContentView's accessors as forwarding shims so callers stay unchanged. I'm not doing that, because it keeps the header as wide as before and hides where things live. Instead header() returns MenuHeader*, tunnelList() returns TunnelList* in place of the old m_listArea widget, and footer() returns MenuFooter*. Callers then go one level deeper, as in footer()->refreshButton() or tunnelList()->foreignRows(). The badge row, empty state, loading indicator, error banner, list scroll and LayoutHold stay in ContentView. They belong to the middle area and to layout timing, and that is what this class still decides. m_rowsMoved and the parked-focus state stay too, because updateRows and the reload spinner logic remain here. updateMiddle and updateBanner also stay. updateRows stays as well, but it will probably delegate the actual row work to TunnelList.

There are edge cases to watch. The list's scroll area sizes against the list widget, and TunnelListScroll must now wrap the TunnelList. PanelFit checks that the list's height equals the rows plus 12 px of margin plus 2 px between rows, so TunnelList has to keep the 6 px margins and the 2 px spacing exactly. Focus parking across a reload has to find switches through the TunnelList's rows. The LayoutHold has to still hold back changes coming from inside the list and footer. The footer's delete menu has to rebuild only when its ids or tone change, as it does now.

Beyond this header, I need to write the three new classes and move the bodies of makeHeader, makeFooter, updateDeleteMenu, updateLogin and the fit functions into them. The forward declarations here drop the old widget types and gain the new classes, and QHash is no longer needed. Every test that used the old accessors needs the new paths and includes. That covers the widget tests, the panel-fit tests and the screenshot tests.

The tests should pin down that behaviour is unchanged. The foreign section appears and hides with foreign tunnels. The delete menu button is disabled with nothing to delete and lists every row otherwise. Removal through the context menu empties the row list. With thirty tunnels on an 800 px screen, every header and footer control stays on screen. The list's height formula for five tunnels holds, and the screenshots match.